Moving the caret in a long file can stall the editor. The status bar works out the caret's line number at once every time, even when that means counting far through the text. The line and column should still appear, but without blocking typing or scrolling.

Right now Stats computes CurrentLine and CurrentColumn straight away whenever nothing is selected, so every caret move pays for a full line count. The editor view interface can let waiting events run with ProcessPendingEvents, but that only pumps events inside a long operation. It gives me no way to say "do this once things settle". So I'm adding a WhenIdle(step) hook to the view interface. The step runs after the events waiting now have run, and never after the window has gone. The Qt window probably implements it with a zero-delay QTimer tied to its own lifetime.

Then ShowCaretPlace can ask re_.LineReady with limited effort. If the line isn't known yet, it blanks panel 0 and schedules one idle retry, guarded by caretPlacePending_ so repeated moves don't pile up steps. The retry must also honour StatsSuspended. The scripted test view should record the idle steps so a test can run them and check that the panel fills in later. That test should also check that only one step is queued.